When a client and year cannot be opened because another workstation holds it, or because its data directory cannot be created, opening simply fails and says nothing. The user sees the selection come back with no reason. Each of these failures should tell the user why.

Today `mandant_oeffnen` returns false in two places without a word. The first is when `netz_.lock(reservierung())` fails. The second is when `fs_.verzeichnis_anlegen` cannot create the data directory; that path releases the lock and then returns. The unfinished-marker case already calls `ui_.ShowMessageMain`, so these two are the gaps. The caller after creating a new client papers over this with its own generic "angelegt, kann aber nicht geöffnet werden" message. That text cannot say which cause applied, and other callers, such as the normal selection, get nothing. The fix belongs where the cause is known, inside `mandant_oeffnen`. The lock case reports that the client is being edited at another workstation. The directory case names the directory. The unlock stays in place after the message.

Once the method reports for itself, the create-client command should simply return the result of opening and drop its own message, so the user does not see two. The creation test then has to stop expecting that old text. It should only require that some message exists whenever the year was made whole but opening fails. The existing two-process test should check the exact in-use message, "Mandant 007 / 2024 wird an einem anderen Arbeitsplatz bearbeitet." It should also still check that another year of the same client opens.